When an export dialog saves over an existing file, it overwrites that file silently. The dialogs should ask first, in Japanese, whether to replace the named file. "いいえ" should be the default answer, so a stray Enter keeps the old file and leaves the dialog open.

The image and data export dialogs write their target as soon as OK is pressed. A name picked from the file list, or typed to match one, replaces the old BMP or CSV with no confirmation. Both dialogs need the same question, so I want one shared helper next to the other user-message functions, such as ElidedForMessage. It takes a parent and the full path and returns true only for "はい". It should be a question box with exactly two buttons, "はい" and "いいえ", with "いいえ" as the default. The path goes on its own last line. The callers probably pass native separators, and long names may need eliding.

Callers must stop before writing and keep the dialog visible on "no". The existing tests in those dialogs that save over a file now need a catcher answering Yes, and they should expect one extra message before the success notice. The unit test should pin down the button texts, the default, and that the message ends with the path. It should also check that the default answer returns false and an explicit Yes returns true.